Clicking or moving into another node while a field holds an unvalidated edit can go wrong. Validating that edit may restructure the line, and it may even delete the node that is about to take the caret or take it out of the document. When the field's text turns into a different node, the caret stays stuck. Moving focus should always validate the pending edit and let the caret go. If the target node is gone afterwards, the caret should be left alone. If the line was relaid, the caret should land at a correctly measured place.

Right now `nucleo::focusAt(index, x)` asks the focused node to `focusOut()`, and it returns early if that call refuses. `field::focusOut` refuses whenever `validate()` puts another node in its place. So after validation turns the text into something else, the caret never moves. Worse, validation can delete `this`, or detach it from the document, and `focusAt` then goes on to use `rect` and `rootDoc` on a dead or orphaned node. I plan to keep `rootDoc` in a local and guard `this` with a `nodeWatch`, a stack-scoped watch that the destructor clears. If the node is gone, or it no longer has a `parentNode` and is not the base, I return. If `focusOut` reports that the field was replaced and this node did not get focus, the line was laid out again and the caller's `x` is stale, so I call `focusAt(index)` again to measure it fresh. Creating the caret only happens when focus actually changes.

This change needs `field::focusOut` to always give up the caret, including from the node that replaced it. `joinPrevious` needs the same watches. The test for "tRUE" should no longer expect a caret after `focusOut`. Tests should cover focusing a node that validation deletes.